Several caches decide whether a file changed by stat-ing it, and each keeps its own fingerprint with different fields. The station store's fingerprint ignores the device and change time, so it can miss a rewrite that another cache would catch. Every such cache should judge "same file, unchanged" the same way.

Right now `StoreSnapshot` keeps a private `Impronta` holding existence, size, mtime in nanoseconds and inode. `impronta_di` fills it from its own `::stat` call. The pool reader and `ClassificaInMano` each carry their own variant: the latter also records device and ctime, the pool reader does not. A file whose mtime is put back, or one swapped in on another device with a reused inode number, therefore looks unchanged to the store but changed to the standings cache. I am putting one `IdentitaFile` in the shared fs utilities. It covers existence, a regular-file flag, device, inode, size, mtime and ctime, with defaulted equality, an `identita_di` helper that fills it from a stat result, and an `identita_file` helper. I keep the name `Impronta` as an alias rather than renaming every use, so the rest of the store stays as it is, and `impronta_di` just forwards to the helper.

A path that cannot be stat-ed still gives an all-zero value with `esiste` false, as before, so two missing looks still compare equal. Because ctime is now compared, a metadata-only change such as chmod forces a reread. That costs a little and stays correct. The `sys/stat.h` include in the store file is probably no longer needed there; that still needs a look. A test should check that a rewrite restoring the old size and mtime is detected, and that a missing file compares equal to itself.